The bivariate pooling of sensitivity and specificity takes no covariates today, so no one can ask whether accuracy differs between study subgroups. Examples are reference standard, setting or test version. Add meta-regression with a covariate on both logits, fitted under the binomial GLMM and under the bivariate normal (Reitsma) model. Each fit should report the coefficients with their covariance. It has to handle a margin that is certain, where every study has sensitivity or specificity exactly 1 or 0, and a subgroup that does the same. It must also let coefficients or the correlation be held fixed. Leave-one-out refits are slow and should use every core.

Today the internal pooling header declares the plain bivariate fits, the Cholesky helpers, FreeCovariance and the logistic helpers. The GLMM likelihood's parameter vector is the five-entry Params: mu1, mu2 and the three factor entries. The REML code keeps its observed-logit helpers in an anonymous namespace in its own source file: ObservedLogits, SigmaOf and MomentStart, plus a RestrictedLikelihood built for the two-indicator design. That last one hard-codes log |X'X| = 2 log k. None of this can take a design matrix, so a covariate has nowhere to enter.

I am adding regression fits next to the existing ones, not widening the plain fits. In the model, logit Se_i = mu1 + beta1' x1_i + u_i and logit Sp_i = mu2 + beta2' x2_i + v_i, with p columns in each of x1 and x2. A study's row of the design is stored sparsely as (column, value) pairs in DesignRow, because most covariates are indicators and are mostly zero. RegressionDesign carries p and the two sets of rows. An empty row means all zeros.

RegressionOptions holds the node count, with 21 as the default, and the correlation hold. It also has a mask over the 2p betas that holds chosen entries at 0, for likelihood-ratio tests of single terms. Per-study drop flags leave a margin out of the likelihood, since a coefficient running to infinity makes that margin certain. Start points can come from a plain fit and from a beta vector. The result holds a BivariateFit, the betas, and a covariance over (mu1, mu2, beta1, beta2). That covariance is 0 for held entries and NaN when it is not defined, matching what FreeCovariance already does.

MarginLimit reports the case where every study has sensitivity 1 (or 0), or the same for specificity. It returns plus or minus infinity, or 0 when the margin can be fitted, so callers can drop that margin and not chase a divergent optimum.

For the Reitsma regression, the GLS with a general design needs its own restricted likelihood. The helpers it shares with the plain fit have to move out of the anonymous namespace into pool_detail and be declared in this header. Those are ObservedLogits, SigmaOf and MomentStart, together with the Observed struct. I am also adding FactorStart. It takes a given fit's tau2 values, floors them at 0.05 so the search does not begin on a saddle at the boundary, and otherwise falls back to the moments. The GLMM likelihood has to grow to five plus 2p parameters. Each Study gets its x1 and x2 rows, and each study's linear predictors get shifted before the quadrature term.

ForEachIndex runs work(0) to work(count - 1) across cores. Leave-one-out becomes its first user: results are preassigned, and each index writes only its own entry and works on its own copy of the counts. Every call must touch only what its index owns, and the header comment says so. The new headers utility and vector are needed for the pair and vector types.

Tests should pin down these cases:
- With p = 0, or all-zero rows, both regression fits agree with the plain GLMM and Reitsma fits.
- With a single indicator, the betas match separate subgroup fits in a simple case.
- Holding a beta gives a 0 row and column in the covariance.
- MarginLimit returns infinity with the right sign for all-ones and all-zeros margins, and 0 otherwise.
- Dropping a margin leaves it out of the likelihood.
- Parallel leave-one-out gives the same results as a serial run.